The gateway cannot be tuned for how it talks to the back office. There is no way to say how many lookups may be in flight at once or how long a single lookup may take. There is also no way to show a message on the terminal when a lookup fails. These belong in Conf.ini, read the same way as the existing [GENERAL] keys. Bad values should fall back to sensible defaults and produce a clear warning, without throwing away the rest of the configuration. The config-reading tests should cover all of this.

The reader currently fills the [GENERAL] settings such as ESPERA, TIPO, IdleLines and PAUSA_POR_TERMINAL. When PAUSA_POR_TERMINAL is not an integer, it warns and uses 0 while leaving the other keys alone. I'm adding three settings. [SRV_ZEL] CONEXIONES defaults to 16 and is valid from 1 to 256. [SRV_ZEL] LIMITE_CONSULTA is in milliseconds and defaults to 5000. [MENSAJES] SIN_SERVICIO is the out-of-service text, and empty means no such screen. The session table and the reply planner probably use these for the lookup concurrency limit, the lookup timeout and the failure screen.

Each integer is handled on its own by a small bounded helper. A non-integer produces the usual "is not an integer; using N" warning. A value outside its range produces "Conf.ini [SRV_ZEL] KEY = V is outside LO to HI; using N". In both cases only that key reverts to its default. I could route these keys through the whole-file fallback used for the core keys, but a bad timeout shouldn't discard a valid ESPERA. SIN_SERVICIO is free text, so it can't be invalid. It only needs to be cut to SCREEN_COLUMNS so it fits on one terminal line.

In the table-driven test, ExpectSame has to compare CONEXIONES, LIMITE_CONSULTA and SIN_SERVICIO, or none of the new rows would check anything. One row writes valid values with no warnings. It gives SIN_SERVICIO a message longer than a line, so the test pins the truncation to "FUERA DE SERVICIO 123456789012". A second row uses CONEXIONES=257, just above the bound, and a non-numeric LIMITE_CONSULTA. It expects both exact warnings with defaults 16 and 5000, and checks that ESPERA=7 still holds, so no fallback happens.